The source files have drifted from the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, and short functions are written on a single line, while elsewhere bodies sit on their own lines. The files should be brought in line with that consistent layout, with no change in behaviour, so that future diffs stay readable and formatting noise does not mix with real edits.

In this file the kBase62 alphabet constant sits on one overlong line. So does the std::fmod call in MakeUniqueCode, which reduces whole days since November 2000 modulo kThreeDigits. Both wrappers, MakeUniqueCode() forwarding to MakeUniqueCode(Now()) and ConvertToOem forwarding to AnsiToOem, are one-line bodies. The other files in this pass have the same problems: long function calls and initialisers, and one-line functions. Their lines wrap at roughly a hundred columns, and each one-line body gets expanded into a braced block with the return statement on its own line. I am applying that same style here so the whole codebase reads uniformly. Probably the best route is a formatter configuration rather than hand edits, so the style stays enforced.

Nothing semantic may move. The alphabet string has to keep exactly the same characters, only broken after the `=`. The fmod expression keeps its operands and cast, wrapped after `days =`. Each wrapper still returns the same call. I add no logic and no comments change. Because behaviour is unchanged, the existing tests for unique codes and OEM conversion should pass untouched. A useful check is that the build output is unaffected and that a fixed TDateTime still yields the same code as before.